The take-run test starts its PulseAudio server with the default sine source. When a feed is used, it then unloads that source afterwards with pactl. Its skip message is a fixed "pulseaudio -n" line that does not say why the server failed to start.

The server should come up with only the inputs the test kind calls for. A skipped test should report the server's own reason for not starting, so that skips can be diagnosed.

At present, TakeRunProgram builds a PulseServer from the pipe source plus the kind's modules. If the kind has a feed, it appends a "pactl unload-module module-sine-source" command to the setup list. The test depends on there being exactly one input besides the monitors, so that Record asks for none. Until that unload runs, though, the server briefly has two inputs, and it costs an extra pactl round trip that can fail. PulseServer probably now takes a choice about the sine source, Sine::With or Sine::Without. I pass With only when kind.feed is Feed::None and drop the unload from setup. The comment about the single input moves up to the construction. The remark that nothing the program plays reaches the feed stays with the environment and setup.

The skip message changes to server.why(), the same as in the other PulseServer tests. That way a missing or failing pulseaudio shows its actual cause. The set-default-sink and set-default-source commands stay as they are. The thing to confirm is that with a fed kind the source list still holds only the chosen source beside the monitors. With Feed::None, the sine source must still be present as the only input.